Numbers that the instruction file must hold as whole numbers are taken as given. These are the MERG and HKLF codes, an AFIX code, a PART number and a SUMP free-variable number. A value like "PART 1.5" is silently cut down. A huge one like "AFIX 1e30" gives an undefined conversion instead of an error. Parameter codes on atoms and BASF can likewise name a free variable too large to exist. The reader should refuse such input with a clear message that gives the line, what was wrong and the largest whole number allowed. Honest inputs, including whole values written as "4.0", should still read.

Today `integer()` already guards words that must be whole. It rejects any ".", "e" or "E", any non-whole value, and anything past 1e6. But MERG, HKLF, AFIX, PART and SUMP do not go through it. They take their values from `numbers()` as doubles and then `static_cast<int>` them. A fractional value is truncated without a word, so "PART 1.5" becomes part 1. A value beyond the range of int makes the cast undefined, so whatever follows, including the `mn % 10` tests for AFIX, works on garbage. The parameter codes on atoms, Uiso and BASF go straight to `decode`. That probably splits a code into a free variable number and a value, and an enormous code would overflow that number in the same way.

I don't want to switch these instructions to `integer()` on the raw words. That would reject "4.0" or "1E1" outright, and some writers probably produce such forms. It would also mean re-parsing words that `numbers()` has already parsed and checked. So I check the parsed double instead: it must equal its floor and have magnitude at most the limit. I keep one named limit, `kLargestWhole`, shared with `integer()`, so the two checks cannot drift apart. The existing 1e6 bound in `integer()` keeps its meaning, only named now. A small lambda `whole` inside `read_res_instructions` does the check, so it has `at(r)` for the line prefix. It returns the int, so each call site stays a one-line replacement of the cast.

The message quotes the instruction and the rest of its record with leading spaces trimmed. If `rest` is all blanks, `find_first_not_of` gives npos. Taking the min with the size yields an empty tail instead of an out-of-range `substr`, so that case needs no separate handling.

For parameter codes a whole-number check makes no sense, since a coordinate is fractional. What matters is that the free variable number, roughly the code divided by ten, stays within the same limit. So `coded` refuses anything with magnitude at least ten times `kLargestWhole` and otherwise defers to `decode`. The bound is strict, so a code of exactly 1e7 is refused. The default site occupation of 11.0 passes untouched. The message prints the code with `std::to_string`, which gives six decimals. That is acceptable for a number this wild.

Edge cases I want to keep working are negative PART numbers, which the comment explains are legitimate, and negative codes. Both pass because the checks use `fabs`. MERG and HKLF keep their existing range and `unsupported` checks after the conversion. Those now only ever see a valid int. The ordering matters, because a non-whole MERG should now report "a whole number is needed" rather than an unsupported MERG. Other places that call `decode` or cast parsed doubles, such as FVAR or restraint parsing, still need a look. I'll check whether they should route through `coded` as well.

Tests should pin down the following:
- "PART 1.5" and "AFIX 1e30" are rejected, and each message names the instruction and says a whole number up to 1000000 is needed.
- "HKLF 4.0" is still accepted.
- "PART -1" still reads.
- A SUMP with a fractional free-variable number is rejected.
- An atom coordinate or Uiso coded as 1e8 is refused with the parameter-code message.
- A code just below 1e7 still decodes.
- A blank-tailed record does not throw out of range.